The web request table's descriptions no longer match what some handlers do. The camera-type read (/2025) should pass any channel id on to the core daemon, staying silent only for a text that is not JSON. The people-counting report write (/2076) should not be described as checking times, channels and groups. Callers rely on these descriptions to know which requests get no reply.

At present the /2025 entry says camera_type_get gives "no reply for bad input". That matches the current handler, which drops any id that channel_or_zero refuses. I am removing that range check: the daemon owns its channel table, so ids like 64 or -2 should reach it unchanged, and only a failed json_parse should produce silence. The wording must say exactly that. "Bad input" would otherwise suggest the old range check still exists. /6198 gets the same treatment in its own table. The /2026 entry keeps its wording because core_command is not part of this work.

For /2076, the entry claims times, channels and groups are checked. The description should instead say that texts are cut to their fields. That is probably how pcnt_reports_set now treats its input, but I still need to confirm it in the handler. The CameraType test should pin down that ids 64 and -2 are sent as 40000000 and feffffff, and that non-JSON bodies send nothing.